A tile set, an animation or a font stores every frame raw, so a small 8051 fills its code memory quickly even when the frames are mostly blank. I want `--compress`, which packs each frame with PackBits and emits the packed frames one after the other. A table of offsets, one per frame plus the end, must let firmware find and unpack any frame. The header must declare the real compressed size. Compression must respect the existing memory limits and the 4 GiB Intel Hex range, and without `--compress` the output must stay exactly as it is today.

Today `runRoad` over a `FrameSource` plans every frame first, because the header and a table's declaration state the sizes before the first frame's data. It takes the largest width, height and frame size into `Geometry` and checks that the data fits below 4 GiB for Intel Hex. Then it builds the encoder, calls `begin` at once and streams each frame's packed units through `encoder->bytes`. A frame smaller than the largest is padded with zeros so that every row of the table is the same length. Writing goes through a `flush` lambda over a local block, and the call sites repeat the `blockBytes` test.

Compression breaks the order that design relies on. The compressed size is not known until every frame has been packed, but the encoder's header has to state it first. One option is to decode everything twice: once to measure and once to write. That doubles the decoding, and a source read from standard input probably cannot be read again, so I won't do it. Instead I'll keep the packed frames in memory and defer `begin` until they are all done. I'll put that behind a small stage with the same `frameStart`/`bytes`/`frameEnd` shape as the encoder. It passes bytes straight through when not compressing. When compressing, it gathers one frame, packs it, and records the frame's label and its offset into the packed buffer. The per-frame loop then stays the same. To let the deferred write share the flushing, I'll turn the lambda into a small `Output` class whose `flush` checks the block size itself, with a flag to force out whatever remains.

Holding the data needs a bound that can be checked before anything is read. PackBits grows data by at most a byte in 128, and I count one more byte for each frame. So I'll check `dataBytes + dataBytes/128 + frames` against `limits.fitsHeld` when compressing, and use the same worst case in the Intel Hex range test. Otherwise a file that passed the check could still overflow once packed. I'll also move the planning into its own function. While summing sizes there, I'll add up the pixels of all frames and refuse when the total exceeds `maxPixels`. The message will name `--max-pixels`, because many frames that each pass the limit alone can add up to far more.

Once packed, the frames are no longer rows of a two-dimensional table. So I'll turn off `encode.table` when compressing and drop the zero padding, since each frame's length now comes from the offsets. The offsets go in as the first extra table, `_offsets`. It holds one entry per frame plus the total, so frame i spans offsets[i] to offsets[i+1]. The entries are 16 bits unless the packed data passes 0xFFFF, because an 8051 addresses 64 KiB. After packing, I'll rebuild the encoder with a copy of the geometry whose `dataBytes` is the compressed size. Then I'll `begin` it and write each frame after its label in 4096-byte chunks, flushing as I go.

Other code has to follow. `RoadResult` gains `compressedBytes` and `offsets`, and the C header writer needs them. When compressing, it should declare a `SIZE` macro and the flat array, plus an `_offsets` array of count + 1 entries whose width follows the same 0xFFFF rule. `runInto` in the tests can no longer build a `RoadResult` positionally once it has more fields. I also still need to check how the option is parsed from the command line.

The test should compress a picture and unpack the result back to exactly the raw bytes. It should also check that the packed size is at most bytes + (bytes+127)/128. With several frames, it should check that there are frames + 1 offsets, the last equal to the compressed size, and that each span unpacks to its own frame. Output without `--compress` must stay byte for byte as before.